The command keyword tables (device-list actions, hard-device flow actions, chain actions and port scopes) are each kept in two places. The enum with its numbers and a hand-kept count live in the header, and the matching name array lives in the source file, in enum order. Adding or renumbering an entry means editing both places and the count, and nothing catches a misplaced or duplicated name. Each enum and its keywords should be declared once, together. Lookups should behave as they do today: case-insensitive matching, the first equal entry wins, and 0 when nothing matches.

Right now each of the four enums, TDeviceListAction, THardDeviceFlowAction, TChainAction and TPortScope, is spelled out with explicit values and followed by a count constant. Each count sizes an extern std::array of names. The source file defines those arrays positionally, so a name's slot is its value. A local IndexOfKeyword walks the array with SameTextAscii and returns the first matching index, or 0. CommandAction wraps that for the "Action" parameter and returns 0 when the parameter is missing. GetPortScope calls IndexOfKeyword directly.

The weakness is that the numbering sits in one file and the spelling in another, linked only by array position and a count someone has to keep right. Insert a name in the wrong spot and every later value shifts without a compile error. Repeat a name and the later value can never be found, because the first match wins. The process-action enum makes the positional scheme worse. It skips 24, so an index-addressed array needs a hole there, and the old lookup has to tolerate null entries for exactly that reason. The core-kind enum also has a second name for one value, which a one-name-per-slot array cannot express cleanly.

There is already a keyword-table facility in rtl/KeywordTables.h, and the name-tables header is being moved onto it in the same pass. So I'll use it here too rather than invent something local. Each enum becomes an X-macro list of name and value pairs, fed to RTL_KEYWORD_ENUM with the enum name, underlying type, enumerator prefix and table name. That probably yields both the enumerators (eListAction_, eFlowAction_, eChainAction_, eScope_) and a table carrying each keyword's text and value. Because values travel with their text, gaps and aliases stop being special cases. I keep the table names (kDeviceListActionNames and the rest) so callers keep compiling. I considered keeping the arrays and adding a static_assert on their sizes. That would catch a wrong length but not a swapped or duplicated name, so it only half fixes the problem.

In the source file, the four array definitions and IndexOfKeyword go away. CommandAction becomes generic over the table type and calls table.Find(value, {}), so a miss still yields 0. GetPortScope calls kPortScopeNames.Find(keyword, eScope_None), which is the same 0. I still need to confirm that Find matches case-insensitively on ASCII and returns the first match, as the header comment promises. The header's <array> include can go. The count constants kDeviceListActionCount and the rest disappear, so I have to search the project for any remaining users of them and move those to the table.

On edge cases: a missing "Action" parameter still returns 0 before any lookup runs. An unknown keyword returns the default. Every list starts at None = 0, so the zero value keeps a name, and "None" as text maps to 0 just as it did before. Values are written explicitly in each list, so the numbers match the old enumerators exactly. That matters if they are stored or compared anywhere.

The tests should check that every keyword in every table, these four included, finds its own value through Find. That catches any duplicated text hiding a later entry. For the process-action and core-kind tables, the tests should also check that Text on a value returns its first keyword rather than an alias, and that Text on a value with no keyword, such as 24, returns an empty string.